The main window is stuck at one fixed size and can't be maximised. Its title always reads "Lotcraft", whatever catalogue is open and whether it has unsaved changes. Nothing survives a restart: seller texts, layout, colour scheme, the folders last used, and the window's size and place all reset each run. Pages default to the program's own folder. The preview and HTML source windows stay open after the main window closes. Pressing Escape leaves focus in a disabled box. Ctrl+S should save quietly to the open file, with a separate Save As.

Today the constructor builds the window with a tight set of flags ending in Qt::MSWindowsFixedSizeDialogHint, then calls setFixedSize with the twip-converted client size. The title is set once to "Lotcraft", and the output folder is forced to m_applicationFolder. The save button and, through MainWindowKeys, the keyboard both reach m_files.Save() directly. Nothing is read at startup or written at close, so every run begins from scratch. closeEvent accepts without touching m_preview or m_sourceWindow. LeaveInsertMode cancels the edit, but the box that held focus becomes disabled and the focus is left there.

For size I'll use a plain Qt::Window and make the first size the minimum as well as the starting size: setMinimumSize and resize with MainWindowLayout::FirstSize(). A resizeEvent then calls MainWindowLayout::Arrange so the grid takes any extra room. The layout module needs both of those, and the twips header is no longer needed here. The title comes from a new ShowTitle, called from ShowForm. It shows the file name of m_files.CataloguePath(), or "New catalogue" once the grid has items, and uses Qt's [*] marker with setWindowModified(m_editor.Unsaved()). This lets the platform draw the modified state instead of me building the string. The editor has to expose Unsaved, and the file handler has to expose CataloguePath.

Saving splits in two. SaveCatalogue(asNew) first goes through MayLeaveForm, so pending form edits are stored or dropped before anything reaches disk. It then calls SaveAs or Save. The button and Ctrl+Shift+S go the Save As route, and Ctrl+S goes the plain route. So MainWindowKeys::Install takes three callbacks rather than two, and the file handler needs SaveAs. Its "shown" callback now reports whether a catalogue was just opened, so focus can go to the grid. It also gets a status callback, so it can report things like "Saved 12 items to shop.csv". WritePages and ViewPage also gain the MayLeaveForm guard for the same reason. After a run, the row's page path goes into the form through m_editor.ShowPagePath(). Because of that, FormEdited should compare the boxes with the editor's FilledRecord rather than m_form.record. Otherwise a freshly shown page path would probably count as an edit.

For persistence I'll take a QSettings injected through KeepSettingsIn rather than building one inside the window. Tests can then hand in a temporary store, and a null store means nothing is kept. The reading and writing go in a small separate helper. It validates the layout and scheme indexes against their ranges and falls back to the starting values for anything missing. If the store reports an error, the status line says the settings could not be read. KeepSettings runs after an open, a save, a page run and on close. Restored geometry sets m_placed, which replaces m_centred, so showEvent doesn't re-centre a window the user placed. closeEvent also closes the preview and source windows.

With the output folder no longer forced, it can be empty until the seller picks one. The preview would then show links into nowhere. So UpdatePreview copies m_settings and fills in OutputFolderDialog::DefaultFolder() when the folder is empty, leaving the real settings untouched. The output folder dialog presumably offers that same folder first, so this still needs a look there.

Tests should pin down several things. The window opens at 698 by 529, and its minimum size is the same. The title reads the file name with the marker, and becomes modified after an Update. Ctrl+S writes to the open file with no dialog and no question, and clears the modified flag. Ctrl+Shift+S asks for a name and retitles the window. Ctrl+S with nothing open still does nothing. A settings round trip should restore the seller texts and indexes, fall back on out-of-range values, and the child windows should close with the main window.